The recording benchmark compares the program (or the engine alone) with ffmpeg grabbing the same scene. It reports pictures, distinct pictures, steps between pictures, round trips and load, but not how long it takes to stop. Now that the encoder keeps more than one picture back while it works, a stop has to wait for those pictures to be encoded. That wait is part of what the user feels, so the benchmark should print it for the program or engine. For ffmpeg it should print the whole run time, because ffmpeg keeps what it grabbed until its encoder catches up.

In `measure`, the "display" target starts the program, sleeps for the given seconds and calls `stopRecording(home)`. After that it looks for the new movie and reads the load average. The engine target spins for `secs`, reads the load and calls `recording->engine->stop()`. After either one, ffmpeg is run with `ffmpegGrabArgs` for the same length of time. `printMovie` gets a suffix with the load, plus the round-trip figures for the engine. Nothing measures how long stopping takes. The encoder now runs `FFmpegMovieWriter::encoderFrameThreads` frame threads, and each one holds a picture until later ones arrive. So the stop probably has to drain those pictures, and the encoder can also fall behind on a busy machine. That wait should be visible beside the other figures.

For the program and the engine, I take a `steady_clock` reading just before the stop call and another just after it. The difference goes into `stopSeconds`, which is declared next to `programLoad` and starts at zero so that both branches can fill it. The steady clock is the right choice because wall-clock jumps must not affect the result. The load is still read where it was: after the stop for the display target and before it for the engine, so those figures keep their meaning.

ffmpeg has no separate stop I can time. `run` returns only when ffmpeg exits, and ffmpeg keeps everything it grabbed until its encoder has taken it, however far behind that is. What I can measure honestly is its whole run: a timestamp before `run` and another after it. The printed label has to say "ran" and not "stop", so that nobody reads the two numbers as the same quantity. The number to compare against `secs` is ffmpeg's run time; anything above `secs` is roughly its catching up. I considered subtracting `secs` to make a fake "stop" figure for ffmpeg. It would hide startup time and imply a precision the measurement does not have, so I keep the raw run time and explain it in the header comment.

Edge cases: if `stopRecording` fails, the function returns early, and the unused stop figure does not matter. When printing, `stopSeconds` has one decimal, like the load. The suffix order becomes load, then stop, then the existing round-trip figures, so the figures stay last. The `peerSeconds` reading must come right after `run` returns, before the `load.reset()` and the scene kill, so that teardown is not counted. Taking it next to `peerLoad` does that.

The file's header comment lists what is printed for each movie. It needs a phrase about the stop time, including the note that for ffmpeg it is the whole run. The remaining text then needs to be re-wrapped without changing the meaning of the `BENCH_KEEP`, `BENCH_VERBOSE` and `BENCH_WRAPPER` descriptions.

As a check, a run of this benchmark should print "stop N s" on the program or engine line and "ran N s" on the ffmpeg line, with the ffmpeg figure at least about `secs`. The stop figure should grow when the encoder is under load, for example beside `BusyThreads`. It should stay small on an idle machine, since only the frame threads' held pictures need pushing out.